The file dialogs show their overwrite-confirmation prompt ("A file named … already exists", "_Cancel", "_Replace") using GTK's own translations. The gettext domain for those strings is hard-coded to GTK 3's "gtk30". If the GTK platform layer is built against a different GTK/WebKit combination, the lookup silently falls back to English. The prompt should pick up the translation catalogue of whichever GTK the build actually targets, so localized users keep seeing their language.

Today confirm_replacement builds a GtkMessageDialog and passes its fixed message and button strings through g_dgettext with the literal domain "gtk30". That borrows GTK's translations, which is the right idea because the wording matches GTK's own file chooser. But the domain name is tied to one GTK major version. Elsewhere in the GTK layer, headers are moving away from including gtk/gtk.h and webkit2/webkit2.h directly and toward a shared src/platform/gtk/compat.hpp. Version-specific facts such as the WebKit helper folder and the configured helper dir are becoming compat constants instead of "webkit2gtk-4.1" literals. The text domain is the same kind of fact, and leaving it hard-coded here would undo that.

So I replace all four "gtk30" uses with compat::kGtkTextDomain. I don't call setlocale or bind a domain of our own. The point is to keep reusing the toolkit's existing catalogue, just under the right name. The strings themselves have to stay byte-for-byte identical, including the curly quotes and the double spaces after the periods. Otherwise the msgid lookup misses even when the domain is right.

I still need to check that compat.hpp defines kGtkTextDomain for every configuration it supports. I also need to confirm this file reaches compat.hpp, probably through its header, which now includes it. A useful test would build the dialog under a non-English locale with GTK's catalogue installed and assert that the button labels come back translated. A cheaper check is to assert that the constant matches the GETTEXT_PACKAGE of the linked GTK.